The sources no longer match the project's clang-format style. In the technology document test, and in several library and test files, some lines run past the column limit while others are wrapped earlier than needed. The test's own header, technology.h, sits among the other project includes instead of first. A `using` list is out of alphabetical order. Running the formatter over the tree produces a large churn of unrelated edits, which buries real changes in review. I want every affected file to be exactly what the formatter emits, with no change in behaviour.

The technology document test behaves correctly, but its layout has drifted from the formatter's style. Several statements run past the configured column limit. Examples are the `for` loop header in `Split`, the `zip_open_from_source` ternary and the `members +=` expression in `ArchiveMembers`, and the `widths +=` expression in `LineWidths`. Others are the `show` lambda signature in `LineDiff` and the body of `TheModuleCarriesWhatTheGeneratorWrites`. Some of these were broken by hand at spots the formatter would not choose, such as putting the whole right-hand side of `+=` on its own line. The include of "technology.h" sits alphabetically among the project headers after "support/temp_folder.h". The formatter instead puts a source file's main header first, in its own block ahead of gtest and zip.

The cause is simply that this code was written or edited without running the formatter. That is probably true of the other files touched alongside it. The UTF-8 decoder, the technology document writer, the file-fault tests and the add-in command tests show the same drift in both directions. Some lines are too long, like the `throw std::runtime_error` one-liners and the `WriteTechnologyDocument` signature. Others are wrapped short, like the `calls` initializers, the `choices` array and the `OpenDiagram` expectation, of which the last now fits on one line. In the file-fault test, `ElementsAre` is listed before `Each` in the `using` declarations, which breaks the sort.

I want the formatter's own output rather than hand-tuned wrapping. Hand-wrapping is exactly what produced the drift. Any layout the tool would not reproduce gets undone on the next run and shows up as noise in someone else's change. So I run the formatter over each file and accept the result, and I do not argue with individual break points. Touching only the lines over the limit would leave the short-wrapped ones, and the next formatting pass would still rewrite them.

There are a few edge cases. The comment above `ArchiveMembers` describing the member format gets reflowed, so "SIZE" and "#DIGEST" land on separate lines. That reads slightly worse but is harmless. I could reword the comment to fit, but keeping the formatter's reflow avoids inventing new wording for a pure formatting change. Moving "technology.h" to the top alters include order. That only matters if the header silently depends on something included before it. Putting it first is actually a useful check that it is self-contained, and it still needs a look if compilation complains. In the test, a single-statement `for` body now sits on a second line without braces, which is fine for the formatter and the compiler alike.

Nothing else should have to change. No identifiers, string literals or logic move. The runtime error messages in the decoder and in `ScriptText` keep their exact text. The golden document is generated by the writer, not by these source layouts, so it should come out byte-identical without regenerating it with UPDATE_GOLDEN. The `calls` and `choices` data in the add-in tests keep the same elements in the same order, only regrouped across lines.

For verification I rebuild and run the whole test suite unchanged. The golden comparison in particular must pass without an update, because that proves the writer's output is untouched. I then rerun the formatter over the same files and confirm it makes no further edits, so this state holds.